When an atomic file writer is killed between creating its temporary and renaming it, a hidden ".<name>.XXXXXX" file stays beside the target for good. These leftovers pile up in the data folders. Later writes of the same file should clean them up, and it should be possible to sweep a whole folder. Separately, collecting XML files must never hang reading a FIFO, device or socket that happens to sit among them.

Today AtomicFile::Open builds its temporary from TemporaryTemplate, a dot, the base name cut to 50 characters when its encoding exceeds 200 bytes, and ".XXXXXX". Nothing ever removes a temporary that a crashed writer leaves behind. I'll declare two RemoveStaleTemporaries overloads in this header. One is keyed to a target path, and Open calls it before every write. The other scans a folder and uses an `ours` predicate so callers pick which target names count. Both answer how many they removed. A name alone can't tell a dead writer's temporary from a live one. So the writer will take an flock on its temporary for its whole life. The cleaner removes an entry only if it is a regular file, it gets the lock non-blocking, and the same inode still sits under that name when it unlinks. Opening with O_NONBLOCK|O_NOFOLLOW keeps a FIFO or symlink from stalling or redirecting it. Shortening the name has to match in both places, so the writer and the cleaner share TemporaryBase.

For the collection side I'll add ReadRegularFileBytes, which returns false without reading when the path is not a regular file. Non-regular files then get reported as not collected instead of blocking. Tests should kill a writer at link and at rename and check two things: the old file stays whole (and, at rename, the temporary remains), and the next write removes any temporary and finishes.